The code that reads freedesktop desktop files is private to the platform shell code. It handles both the Exec line of an application entry and the default handler in mimeapps.list files. The module that writes our desktop entries has no matching reader, and the autostart and shortcut tests each carry their own partial parsers, which already disagree on details such as escapes. I want one shared way to read a group of a desktop file and look up a value, with escapes undone, so that what we write and what we read agree. The shell's lookups must keep their current results.

Today the shell code has two file-local helpers. The first, readGroup, opens a file as UTF-8 and skips blank and comment lines. It tracks whether it is inside the named [group] and hands each key=value pair to a visitor, which can stop the scan by returning false. The second, unescapeValue, undoes \s, \n, \t, \r and \\ and leaves any other backslash pair as it is. DesktopEntryExec uses both to fetch Exec from [Desktop Entry]. DefaultHandlerFromMimeApps uses readGroup on [Default Applications] and takes the first non-empty id of the first line whose key is the MIME type.

The trouble is that this logic lives only in the shell code. The base desktop entry module already knows how to write entries, with EntryText and its own escaping, so it is the natural place for the reverse operation. I plan to move the unescaping there unchanged. Next to it go a group reader that returns an ordered list of key/value pairs and a value lookup for the [Desktop Entry] group. The shell then becomes a thin caller, and the tests can share one support helper instead of their own readEntry and readKeys copies.

I am dropping the visitor callback in favour of returning a list. The callback's only benefit was stopping early, and desktop and mimeapps files are small, so the simpler interface wins. With a list, the lookup in DefaultHandlerFromMimeApps becomes a plain loop. I keep its rule that the first line for the type decides within a file: if that line holds only empty ids, the loop breaks and moves on to the next file, exactly as before.

There are a few edge cases I am deciding on purpose. A key must have at least one character before the '='. The old check accepted a line beginning with '=' as an empty key, so I treat such lines as malformed. Once the wanted group is open, the next header ends the scan, so a repeated group of the same name is no longer merged in. A group that first appears after other groups is still found, because the stop only happens when we are already inside the group. Every value is now unescaped, including mimeapps ids. Desktop ids should not contain backslashes, so that is probably harmless, but it is a small change worth knowing about.

Other code moves with this. The shell file no longer needs QTextStream; it includes the base header and drops both helpers. The base file gains QFile and QTextStream. The tests that carried their own parsers and desktop-file-validate wrappers should share one support helper. Any other callers that parse desktop files by hand still need a look.

Tests should pin the following. An Exec value containing \s and \\ comes back unescaped, and an unknown escape is kept as written. A key that appears only in a later group is ignored. A second [Desktop Entry] block is not read. A line starting with '=' yields no key. In mimeapps, the first matching line wins even when a later line lists another handler. Leading empty ids in a list are skipped. A file whose matching line has only empty ids falls through to the next file.